The help tour test fake supplies hard-coded target rectangles that bear no relation to the real window layout. Tests that rely on it therefore say little about where the bubbles really point. Bubble placement should be checked against what is actually on screen, not against made-up geometry.

The test helper Bubble builds a Hilfetour::Anzeige whose first lambda returns a fixed Hilfetour::Ziele. That value is a set of invented QRects and numbers (a QRect(600, 600, 12000, 4000), 3000, 2000, and several smaller rectangles). Every bubble step is then positioned against coordinates that no real widget has. A test can pass with these numbers while the tour points somewhere wrong in the real interface. Keeping them also means they have to be kept in step by hand whenever the layout or the meaning of the Ziele fields changes.

I want the fake to stop claiming any geometry. It should return a default-built Hilfetour::Ziele {}, with a short comment that where the bubble points is checked on the screen instead. The second lambda stays as it is: it records shown bubbles and throws FaultError 5 when gezeigt reaches fehlerBeiSchritt, so the error-path tests keep working. I need to make sure a default Ziele is valid input and that nothing in the tour logic divides by or depends on non-zero sizes. The on-screen placement checks probably belong in other tests, which still need a look. Those tests should confirm each bubble targets the right real widget.